A crash, kill or power cut in the middle of a fight ends the fight for good, and any log line that a full or failing disk refuses is silently lost. The running fight should survive an interruption and be offered back on the next start. Log lines the disk cannot take yet should wait and be written later, in order, with none lost quietly.

Today the log destination holds only the folder prefix and the current file. AnexaLinha writes one line per call as one write to an O_APPEND descriptor, cuts back any partial write with ftruncate, and returns nothing. So a refused line is simply gone, and nothing reaches the platter before close. I want lines queued in DestinoLog instead, as a deque of LinhaPendente, oldest first. The writer becomes EscreveLinhas: it takes a batch for one file, stops at the first line that fails, fdatasyncs whatever went in, and returns the count. The caller can then drop exactly that many from the front and keep the rest. The queue is capped at kFilaMaxima. Lines beyond the cap are counted in perdidas and reported in the log once writing resumes. espera spaces out retries on a refusing disk so each poll doesn't hammer it.

For resuming, the fight is saved beside the logs on every change. DestinoLog keeps the last saved settings, state and file name so that an unchanged fight is not rewritten. The folder setup moves out of GravaLog into PreparaPastaLog, because start-up needs it before any line is written. Tests should pin the partial-write truncation, the returned count after a mid-batch failure, and that queued lines keep their order across files.